The tube-history command assumes every settings file and CSV log is in Windows-1252. On a site set up with another 8-bit code page, the log folder, the basename and the row texts come out wrong when converted to UTF-8. A tag ID, tube letter or tube number typed on the command line is also encoded as Windows-1252, so it can fail to match rows it should match. The command should read and write these texts in the code page the installation is configured for, as the rest of the program is being changed to do. A word that code page cannot represent should be reported rather than searched for.

Today RunHistory takes only the parsed arguments. The settings values, the row fields and the search words go through the fixed Windows-1252 helpers. FromSettings builds PreferenceValues from the program folder and the settings file, then passes GetLogPath and GetBasename through Cp1252ToUtf8. PrintCsv converts the joined row text, and PrintJson converts each field, with Cp1252ToUtf8. The key is built by running the tag, letter and number through Utf8ToCp1252. The header comment also promises Windows-1252 in the files.

The rest of the configuration code is moving to an explicit CodePage. PreferenceValues now takes one as a third argument. TDataFile keeps one and compares names with its SameIgnoringCase instead of a hand-written Windows-1252 upper-case table. Callers that mean the old behaviour pass CodePage(1252). So this command can no longer construct PreferenceValues the old way. It also should not keep its own 1252 assumption while the settings reader uses whatever page the program runs with.

I will thread a const CodePage& through RunHistory, FromSettings, PrintCsv and PrintJson, and use its ToUtf8 and FromUtf8 in place of the fixed helpers. I prefer passing it in over building a CodePage(1252) locally, as the tests do. A local default would reintroduce exactly the mismatch this fixes. Whoever dispatches the subcommands probably already holds the configured page, as Program does through options_.codePage. That call site still needs a look, because it has to pass the page along. Once nothing here calls the Cp1252 functions, the include of the tag Text header can go. The file name in the JSON output is not converted today, and I leave it that way.

The input side needs the most care. I don't want to rely on the exact behaviour of Utf8ToCp1252, but a lossy conversion could turn an unrepresentable character into something else and quietly search for the wrong key. I will convert each word with FromUtf8 and hand it a description such as the tag ID plus the quoted word. If the page cannot hold the word, the user is told which word failed instead of getting an empty search. A comment will record that intent. The conversion runs before key.Valid() is checked, so a bad word is reported before any usage message.

I still have to check what FromUtf8 does on failure and how that surfaces from RunHistory. It probably throws, and the caller's handling decides the exit code. That exit code should fit the documented set of 0, 1, 2 and 64, or the header comment should say what it is. On the output side, ToUtf8 presumably maps every byte of an 8-bit page, so PrintCsv and PrintJson need no failure path. The header comment will describe the texts as 8-bit text in the code page.

Tests should cover four things. Logs and a settings file written in a non-1252 page, with accented basenames and fields, should print as correct UTF-8 in both CSV and JSON. A tag containing a character in that page but outside 1252 should find its rows. A tag the page cannot represent should produce a message naming it, with no scan. With page 1252, output should be identical to what it was before. Existing tests that build PreferenceValues or TDataFile need the CodePage(1252) argument.